The updater now checks a signed release statement next to the checksum list, and such a statement can carry an expiry time. A run has no way to set the time it judges expiry by, and no way to say whether an expired statement may still be installed. Tests need a fixed clock. Operators need to allow one run to proceed past an expired statement by setting STARTER_ALLOW_EXPIRED=1.

UpdateSettings holds optional overrides, and ResolveUpdateSettings turns them into EffectiveUpdateSettings by filling in the starter's defaults: the downloads-in-flight value, the compiled public key, and so on. I want to add the expiry decision the same way, with two new optional fields. One is `now`, in seconds since 1970, which defaults to std::time once at the start of the run, so every check in that run uses the same instant. The other is `allow_expired`, which defaults to the environment. I could call time() or getenv() at the point where the check happens. Doing it in settings instead lets the run fixture pin both values. The fixture sets allow_expired_ to false by default, so a developer's shell cannot change the test results.

For the environment, only the exact value "1" allows an expired statement. An unset or empty variable is treated as absent and logs nothing. Any other value, such as "true" or "0", is logged as ignored, so a mistyped override is visible and is not quietly refused. I need to update the comment on ResolveUpdateSettings to list this new log line, and the header needs <cstdint>. Tests should cover these cases:
- a fixed `now` before and after expiry;
- an explicit allow_expired overriding the environment;
- the variable set to "1", set to some other value (checking for the log line), and set to empty.